When the disk fills up or a write fails partway while someone changes the login password, the failure must be told to the user plainly. The change-password window should stay open, and the stored password must not change. Afterwards the old password should still log in. Today there is no test that shows a half-written password file cannot lock the user out, and that gap needs to be closed.

The password store now reads and writes through the SafeFile helpers. writeStored calls SafeFile::replaceWhole and turns any FileError into PasswordError("cannot write the password file"). readStored goes through readSmall with a size cap. I want a GUI-level check that this holds end to end. It should confirm that a write failing mid-way leaves the file on disk byte-for-byte as it was, and that the dialog shows the change-failure message. Checking only that an exception is thrown at the core level would not show that the form catches it, keeps itself open and says something sensible. It would also not show that login keeps working afterwards.

The test reads unins000.dll (the password file the harness uses) before anything happens. It opens the change dialog from the login form and fills in the old, new and confirm fields. It then arms SafeFile::failWritesAfter(10) so the write dies after a few bytes, clicks OK and disarms with -1 straight away so later steps are unaffected. It checks that exactly one message was shown and that its text is PasswordText::kChangeFailure. It also checks that the dialog is still visible and the file bytes are unchanged. Finally it closes the dialog, logs in with the old password and expects TfrmAvvio, which proves the old password still works. The failure hook on SafeFile and kChangeFailure still need checking to confirm they exist as I'm using them.